In the report designer, dragging an object snaps it to a neighbour's edge and shows a guide. Resizing does neither: a resize handle dragged close to a neighbour's edge stops a few units short. Resizing should behave like moving. The dragged edge should land exactly on a nearby neighbour's line and show the guide, while the opposite edge stays where it is.

In applyDrag, the resize branch moves only the edges that belong to the grabbed handle, each by the delta and then fitted. Nothing is compared against m_edgesX or m_edgesY, so no guide is produced. Moving already snaps through snapToNeighbours with a 5-pixel reach (5 / m_zoom in sheet units). I want resizing to use that same helper rather than a second matching routine. For each edge that moves, I pass its sheet position three times as the lines to test, so that only that edge can meet a neighbour. The shift comes back and is applied to that side of r, and the guide is recorded. Sheet positions are r's coordinates plus the offset between sheetBounds and Left/Top. Left and right snapping is skipped for bands. m_guides must be cleared on every step, and the snap runs only when snapping is on. It also has to run before the inside-out clamp.

The test should drag Memo1's right-edge handle to 2 units short of Memo2's left edge. It then checks that one guide appears during the move, that after release Left + Width equals Memo2's Left, and that Left is still 10.